The windows repeat the same test for the 800 x 600 screen mode, comparing ScreenMode with "800" in each place. Several also rebuild the same window font: the application font at 9 points when compact, otherwise 10. Each window should get the mode and the font from one shared place. That way the rule cannot drift between windows.

Today TFrmLxxt::layoutForScreenMode compares shell().ScreenMode with "800" directly. It then copies QApplication::font() and sets its point size to 9 or 10 before calling setFont. The same lines recur in the tedit, input and kmmc forms. The law-directory window even keeps a private compactScreen helper of its own in an anonymous namespace. The duplication is the whole problem, because a change to the threshold or the font sizes would need edits in many places.

I'll add a const compactScreen() to ShellState that does the same string comparison. I'll also add backdrop::windowFont(bool) next to the other shared window styling in Ubackdrop, which is where the QApplication include then lives. The callers here already include Ubackdrop.h, so this file only swaps its two expressions and drops its QApplication include. The body font here still derives from f, and its sizes of 11 and 12 stay local. A test should check that windowFont gives 9 points when compact and 10 otherwise, keeping the application font's family, and that compactScreen is true only for "800".